The warnings the address book readers produce never come out translated, even when a translation exists. This covers the vCard, mutt, abook, Thunderbird and folder readers, with messages like "line %1: not a vCard line, skipped" and "larger than 64 MiB, skipped". The strings are extracted for translators, but the program looks them up under a different context name, so every lookup falls back to English. These warnings should appear in the user's language once they are translated, the same as the rest of the program's text.

All the address book warnings go through one small helper struct, BookTr, which declares Q_DECLARE_TR_FUNCTIONS(AddressBooks). At run time tr() therefore asks the translator for context "AddressBooks". But lupdate names the context after the class it sees the tr() call on, so the strings land in the .ts files under "BookTr". The two names never meet, and every warning stays untranslated. That includes the "%n more problem(s) not shown" plural, the per-line vCard messages in ParseVCards, and the file-size and loop warnings.

The cure is to make the declared context and the class name the same. I could keep the struct and change the macro argument to BookTr. I could also rename the struct to AddressBooks, but that name already belongs to the result type of ReadAddressBooks, so it would clash. Instead I rename the struct to AddressBookText and declare that same name as the context. The name says what the struct is for, and I note in its comment that lupdate and the program both take it from the class. Every BookTr::tr call in every reader then has to switch to the new name, including the per-line messages in ParseVCards and the "card %1: %2" wrapper in the Thunderbird reader. Several calls need rewrapping because the longer name pushes them past the line width. The message texts themselves stay untouched.

Existing translation files probably hold these strings under the old context, so they need regenerating with lupdate. A test should load a small translator with one string under "AddressBookText" and check that a vCard warning, for example the one for a missing END:VCARD, comes back translated.